The start-up structure check needs a way to know whether other workstations are using the shared data folder right now, so that structure changes are not applied under them. Today nothing answers that question. It should report other stations only when the data folder is a network path. It should ignore this computer's own session, counting only stations registered under an address that is not this machine's.

CheckStructures already takes a callback for whether other workstations are active, and the start-up sequence calls it during "Checando Modificações nas Estruturas dos Arquivos...". I need to supply the function it receives. A local data folder can't be shared, so when isNetworkPath(DataDir) is false I answer no at once. If STBrelva.dat is missing there is also nothing to check. Otherwise I look at the engine's semaphores 1 to 255 on that table through the new db::semaphoreHeld, trying three times 10 ms apart so a brief grab doesn't count. I don't use heldExclusively: by its own note, this process's open would count too.

The catch is that semaphoreHeld also reports a slot this process holds. So for each held slot I read the address registered under that number in Settings' lock entries. That slot counts only when the address isn't one of this computer's non-loopback IPv4 addresses from QNetworkInterface. A held slot with no registered address becomes "0.0.0.0", which never matches, so it counts as another station and errs on the cautious side. The header needs the declaration, and the includes for drives, openprobe and the network classes. Tests should pin down several cases: a local path gives false, a missing table gives false, a slot registered to my own address is ignored, and a held slot that is unregistered or foreign gives true.